The company screen that shows a company's info and game log builds its own panels, labels, tabs and Close button, each styled by hand with hex colours and near-copies of code that other screens (the office, scenario and custom-game screens) also repeat. The colours and panel looks have drifted between screens, and a palette change means editing every file. I want this screen to take its look from the same shared building blocks and colour set as the other screens. Object names, the blind-friendly Close twin, tab switching and the colouring of revenue and the bubble ring must keep working as they do now.

Today TForm12 keeps its own four-entry kChannelColours array for the bubble ring, its own PanelStyle that writes a QFrame stylesheet (translucent navy fill, #778da9 border, every corner rounded except the top-left so it meets a tab), and MakeFigureCaption, which calls MakeLabel and then paints the text #a9b8cc. The bankrupt banner gets #ff4d5a by hand, the info rule #415a77, and redraw chooses white, #ff4d5a or #8ee6a0 for net revenue as literal strings. The two tabs are PictureLabels with long inline stylesheets, and the lit tab is one pixel taller so it covers the panel's top edge. The Close button is an ImageButton plus a BlindLabel twin, and the twin's handler plays the click sound before calling accept.

The other screens do the same thing in their own way: TForm7 has MakePanel, StyledLabel and MakePicture, TForm6 has MakePanel, MakeCaption and SetColour with its own accent, soft-white and muted constants, and TForm25 builds its settings panel inline. Their values don't quite agree: the muted grey here is #a9b8cc while TForm6 uses #8fa3bf, and this screen's panel alpha is 235 against 225 elsewhere. That drift is the actual problem. The cure is one shared kit with a colour palette, a panel factory that takes a kind (plain, bar, tabbed), a Text factory keyed by a tone (Plain, Muted, Soft, Warning, Gain, Highlight), Caption, Picture, Tab, ButtonWithTwin and ToneStyle. All four screens are being moved onto it together.

I could have put PanelStyle and the colour constants into a shared header and left every screen to build its widgets itself. That keeps the separate construction code, which is where the drift crept in. Factories that also set the object name and geometry remove the repetition. The tabbed panel kind keeps this screen's square top-left corner, so the panel and lit tab still read as one piece. Moving to shared colour values may still change a shade or two on this screen, and I accept that because the screens will match.

Some things need care. ButtonWithTwin has to keep the blind twin's click sound, because the old handler played it explicitly and my new callback only calls accept(). The Tab helper has to grow the lit tab by one pixel as the old code did with place.adjusted, since I now pass the same rect for both states. redraw still sets the net-revenue colour through a stylesheet on each redraw, so ToneStyle(revenue, true) must produce the same colour-plus-transparent-background rule as Text does, or the bold flag and background will disagree after the first redraw. The ring still takes its colour by company - 1, so palette::kChannels must hold the four channels in the same Red, Yellow, Green, Blue order as kSwitchTexts. The separator line keeps its hand-built QFrame but reads palette::kLine.

The rest of the screen should not change: tab click wiring, showInfo, the memo, bubble placement and the lowering of the ring and the background. The kit header has to be included here, and the other screens' private helpers and their style header go away as each screen moves over.

A test should check that Button1, BlindButton1, Panel1, Panel2, Label22, Label24, Label26, Bankrupt_Label and both tab pairs still exist with their old geometry. Clicking the blind twin should play the click and close the dialog. Net revenue should show the gain tone when positive, the warning tone when negative, and plain when the company is bankrupt. The ring colour should follow the selected company's channel for all four companies.